When a picture is too large to keep whole, the warning that reports how many rows and columns are kept can print the same number for both. It should give the true row count and the true column count, so the user sees how much of the picture actually survives.

In ReportGridFaults, the art.cut branch builds one string expression that calls GroupDigits twice, once for art.picture.Rows() and once for art.picture.Columns(). GroupDigits hands its result back in one static field that each call overwrites. C++ does not fix the order in which the operands of that chain of + are evaluated. Both calls can therefore run before either result is appended, and the message then shows whichever number was grouped last, in both places.

The fix is to copy each result into its own std::string, rows first and then columns, before grouping the next, and only then build the message. Reworking GroupDigits to return an owned string would be broader, and other callers probably rely on its current form, so I keep the change local and note the reason in a comment. Any other place that groups two numbers in one expression still needs a look. A test should cut a grid whose kept row and column counts differ and check that both appear correctly in the standard-error text.